The COM port choice is spread out today. The link keeps a port number, the port keeps its own copy, and the settings path sits on the link, so callers have to keep these in step by hand. The port choice and its settings file should have one owner, so every caller reads and sets the same value.

Right now SerialLink carries setPortNumber, portNumber, setSelectedOption and settingsPath/setSettingsPath. The serial port also takes its own setPortNumber, and open() takes no argument. One test in the parameter-files suite has to copy the link's number into link.port() by hand before OPEN_PORT, which shows how easily the two drift apart. I'm moving the choice into a PortChoice object reached through link().choice(), built over a SettingsFile. That file moves from serial/ to storage/ and is passed into the SerialLink constructor. Port::open then takes the choice, so it reads the number from the one source. A MainWindow probably exposes settingsFile() for setting the path.

In this file the two write-path tests need updating. The failOpen case now sets the number through choice().setNumber(2). In the monitor-running case, the port is opened with the window's choice. The expectations stay the same: "ERROR OPENING COM PORT # 2" followed by "Nothing was written to the CBOX.", and the monitor-active refusal. That is what the tests pin down. The number shown in the error has to come from the choice without any manual copy into the port.